Nothing in the window shows whether the program is in MP3 mode or plain mode. Toggle Mode should carry a check mark while MP3 mode is on, in the menu and on the toolbar, so the current mode is visible at a glance and not guessed from how the list behaves.

CommandState sets bEnabled for ToggleMode from mp3 or session.AllMp3(), but it never sets bChecked. The frame copies bChecked into a menu action only when LockedColumnOf returns non-zero, and makes an action checkable only for those commands and for ViewToolbar, ViewStatusBar and NaturalOrder, so Toggle Mode never shows a check mark. I mean to set bChecked to session.IsMp3Mode() for ToggleMode. I also want one predicate, IsCheckCommand, that is true for ToggleMode or for any command with a locked column. Both the action setup in BuildActions and the menu setup in BuildMenu will test that predicate instead of calling LockedColumnOf directly. That keeps the two call sites in step, which is better than copying a ToggleMode special case into each. ViewToolbar, ViewStatusBar and NaturalOrder stay checkable through their own frame-side checks, as they are now.

A test should check three things. Toggle Mode is checkable but not checked when the program starts. It becomes checked after the program enters MP3 mode. The check goes away again when the user leaves MP3 mode without saving the tags. This matters most on that last path, where a prompt comes before the switch, so the mark must follow the mode that results, not the click.